The JSON scan summary can only report a scan as "finished" or "aborted". A scan that runs out of memory and loses a category's findings cannot be told apart from a complete one. Messages that quote an exclusion pattern also need a readable form, because a pattern can be very long.

The header declares `PrintScanSummaryJson(findings, safe, bool aborted)`, and its implementation turns that flag into the strings "aborted" or "finished". An out-of-memory end has nowhere to go. Adding a second bool would make combinations that mean nothing, such as aborted and out of memory at once. Passing the status text as a `std::string_view` lets the caller name the outcome directly, and the function just writes it out. I document the three values in the header so callers keep to them: "finished", "aborted" and "out-of-memory". Every existing caller that passes a bool has to be updated, and it probably needs a check.

Exclusion patterns now appear in diagnostics: the `--exclude` rejection and the warning about an exclusion file pattern that matches every location. A pattern made of millions of "*" would flood stderr. So I add `ShownPattern` here, next to the other output helpers. It quotes the pattern and, past 60 characters, cuts it and adds the full length. Tests should cover the summary line for each status, and `ShownPattern` at exactly 60 characters and at 61.